Today the X1 link keeps its start-message buffer in global state (Buf_0), and the X1 and DR5 transfers each have their own state enums (x1Closed, dr5Closed and so on). The start buffer should belong to each port's environment, and both transfers should report one shared set of states. That way the tests and the reporting code do not depend on hidden globals or on per-device copies of the same states.

Right now X1PC_ResetStartBuffer() takes no argument and clears a global buffer. Tests read that buffer back as a bare Buf_0. TX1LinkPort calls the reset in its constructor, and the X1Line fixture calls it in SetUp. Because the buffer is global, any two ports share the same start buffer. I am moving the buffer into the port environment, so the reset takes the environment pointer. TX1LinkPort passes &PortEnvironment, and the X1Line fixture passes &env. The X1Link fixture's reset call is probably no longer needed once a fresh env owns its own buffer, and its assertion should read env.Buf_0 instead of the global.

Separately, the x1* and dr5* state constants describe the same lifecycle, so I am replacing them with one shared set: tsStarted, tsOpen, tsHandshaking, tsGettingData, tsGettingDive, tsClosed and tsNone. Every SetState call, the ExecuteTransferSteps arguments and every test expectation need to switch over, including this file's ExpectClosedLast check against tsClosed. The tests should still pin down that the closed state arrives exactly once, as the last message.